The test fixtures can only build movies in the recorder's usual layout. That layout has 32-bit chunk offsets, a 32-bit media data box, media before "moov", a constant sample duration, no edits and no rotation. It has no fragmented movies either. So the join, merge and playback code is never exercised against the other layouts that real files use. The fixtures should be able to produce those variants, so that tests can cover them.

The fixture header describes a movie with TrackSpec and MovieSpec, and MakeMovie builds one. Today a track has only a constant delta, a sample size and a sync interval. A movie only chooses its tracks, where the wide box goes, and its "udat" records. Every generated file therefore uses "stco", a compact "mdat" before "moov", and one uniform timeline. The join tests want to check how "stco" or "co64" carries through, which is probably why Recording now takes a co64 flag and a Chunks helper reads back the offset table type. The movie writer now has a shared WriteBoxHeader, so the fixture can emit the 64-bit "mdat" form the same way the writer does.

I am adding fields with defaults so that existing aggregate initialisers, such as the TrackSpec braces in JoinTest::Spec, keep compiling unchanged. An empty deltas vector means "use delta". editMediaTime together with emptyEdit describes an "elst". rotation sets the display matrix to 0, 90, 180 or 270. Fragmented movies have a different shape entirely: an empty sample table, "trex" defaults, and "moof" runs. Folding that into MovieSpec would be awkward, so they get their own MakeFragmentedMovie with a fixed track 7 at time scale 600, 20-tick frames, and a sync sample at the start of each fragment. Tests should pin down offset widths, the edit offsets, the rotated dimensions, and fragment sample timing both with and without explicit durations.